The call-boundary benchmark compares our veneers, callback round trip and fibre switch only against a direct call and the C library's swapcontext. swapcontext does more than a switch needs to do, so it is a poor floor. I want a second reference point: a minimal context switch that saves only the callee-saved registers. That shows how close our fibre switch gets to the real floor.

Today the file ends with BM_SwapcontextPair, which bounces between g_mainContext and g_otherContext through swapcontext. It is the only context-switch reference beside our fibre switch. swapcontext likely carries costs beyond the registers themselves, such as signal-mask handling, so measuring against it alone can make our switch look better than it is. The yield benchmark elsewhere needs the same minimal ping-pong as a coroutine's yield to its scheduler. So I will share one helper, tov::bench::PingPong in bench_switch.h, with a round() that performs two switches, rather than writing the assembly twice.

In this file I include that header and add BM_HandWrittenSwitchPair, which builds a PingPong once and calls round() per iteration, matching the pair structure of the swapcontext benchmark so the two read side by side. I also update the header comment to name the new comparison. The benchmark should only time round() each iteration, without checking that callee-saved state comes back intact.